The tuning-session memory benchmark drives the program through every window, the language switch, preset recalls, the table's print and export, and link outages. It never exercises Save All or Load All of the six scenes, so the memory cost of those bulk transfers goes unmeasured. The tour should also stop racing the table's Print button, which now stays unlit until the print support has loaded in the background. And on a shared machine it should be possible to pin the emulator's port through an environment variable, so concurrent runs do not collide.

The tour helpers in this header open each window the way a person would. For a window reached through an outer dialog, `Open` opens the outer one and immediately calls `OpenFrom` on the inner button. `PrintTable` hooks the print dialog and clicks Print right away. That worked while `CDataViewDlg::OnInitDialog` loaded the print support unconditionally and Print was always enabled. The table dialog now asks `PreparePrinting` for a ready flag, creates Print with `WS_DISABLED` when the support is not in yet, and `OnPrintReport` returns early while Print is unlit. So a tour that clicks at once either does nothing or fails with a misleading "no PDF" message.

A person waits for the button to light, so the tour should do the same. I'll add a small `WaitForButton(owner, button)` that runs the loop through the existing `WaitFor` until `GetDlgItem` returns an enabled window, giving up after 15000 ms. `PrintTable` calls it before hooking and clicking, and returns "Print did not light within 15 s" if it never lights. `Open` uses it before the inner `OpenFrom`, since an inner button may be the same kind of delayed one. If it never lights, the step's error names the button number. I'd rather use this general wait than a print-specific hook because it states the user-visible condition, and it doesn't depend on the dialog's internal readiness message.

For the scenes, both Save All and Load All are view menu commands. Each shows a file dialog and then talks to the device. I'll share the plumbing in `FileCommand`. It hooks `CFileDialog` to answer with the path, and swaps in a message box handler that records any text. It sends the command as a `WM_COMMAND` to the view, clears the file hook, then waits up to 60000 ms for either a message box or the caller's `done()`. Afterwards it restores the previous handler. Any message box during these steps fails the step, reported with its text, because a file error or a "values fitted" notice means the round trip wasn't clean. If the dialog never appeared, the step says so. A timeout reports `LinkState()`.

The completion conditions differ between the two commands. Save All is done when the file has bytes, `g_bTransferBusy` is zero and the link is read. It then checks that the file exceeds six scene images of 4984 bytes, to catch a truncated write; that per-scene size is my assumption and still needs a check against the file format. Load All can't look at the file, so it has to see the transfer start before it can see it end. Otherwise it would pass instantly before the transfer popup shows. I latch `started` once `g_bTransferBusy` goes non-zero, then wait for it to return to zero with the link read.

`BenchPort` reads `ORVANE_BENCH_PORT` and accepts only values from 1 to 65535. Anything else gives 0, meaning the emulator picks a free port itself. The benchmark file then runs `save_all` and `load_all` after the recalls and before print, writing `scenes.ekda` in its temporary folder. It also gains an optional smaps dump per step.

The unit tests in the data view fixture should pin down the Print behaviour. Print is unlit while loading is held and lights once loading finishes, and a print after that writes pages. Teardown has to release any held loading and wait for printing to finish, so later tests start clean. The tour itself is verified by running the benchmark, where each step fails loudly with its reason.